The test fixture that replays recorded server bytes through the session driver reaches straight into the driver's and the connection's public fields. It assigns the connection object, sets framebuffer width, height and the normal-protocol flag on it, pokes the cipher fields on its stream, and reads pixels from the driver's bitmap member. The session and connection classes are moving to an encapsulated interface, and the fixture needs to build and run against that interface. It should keep setting up the same session, plain or enciphered, and still read back the same framebuffer contents.

Today `run` builds the connection itself, stores it in `canvas.rfb`, and writes `framebufferWidth`, `framebufferHeight` and `inNormalProtocol` directly on it. When the fixture is encrypted it also sets `isEncrypted`, `aesDCipher`, `aesECipher` and the xfer timing knobs through `r.dsm`. The prefill and `fb()` both go to `canvas.BitmapData`, and `fb()` reads its size from the raw `framebufferwidth` and `framebufferheight` members. Those members are losing their public status on the driver, the connection and the stream, so the fixture has to go through the accessors the reworked classes now offer.

The driver takes its connection through `setEngine` and hands it back through `engine()`. Server-side facts such as the framebuffer size and whether the normal protocol has started are now grouped in a `ServerInfo` that changes only inside a `changeServerInfo` callback. I set all three fields in one callback so they change together, in place of three separate assignments. The stream sits behind `stream()`, and its ciphers are renamed to `decryptCipher` and `encryptCipher`; I keep which key goes on which side exactly as it was. The timing settings keep their names and values, including `xferCheckEvery` at 1000, which makes a missing byte read as a time-out rather than a close. The framebuffer comes from `framebuffer()` and gives its size through `width()` and `height()`. I considered adding a test-only friend or a back door, but that would undo the encapsulation. The benchmarks and fuzzers make the same moves, so this fixture should match them.

Order matters here. The server info has to be set before `setPixelFormat` and `updateFramebufferSize` run, because those probably size the framebuffer from it, and I keep that ordering. The prefill still takes `framebufferLock` before it writes the pixels, and `fb()` still copies width times height pixels under the same lock. The only change there is that the framebuffer now comes from `framebuffer()`, and in `fb()` the size now comes from the framebuffer's accessors.

Nothing about behaviour should move, so the existing fixture-based decoder tests are the check. Plain and enciphered replays should give the same framebuffer vectors and the same deciphered client messages as before. A prefilled run should still show the prefill colour wherever the server bytes do not overwrite it.